The file search component cannot be placed on a form. Forms read by the form reader cannot hold a TXcSearchFiles, and they cannot hold its search parameters or attribute settings either. Today the component is a plain object with no owner. It should behave like the other components: owned by a form, read from form data along with its nested parameter objects, and registered together with the other extended controls.

Right now TXcSearchAttributes, TXcSearchParams and TXcSearchFiles all derive straight from TObject. TXcSearchFiles has only a default constructor. The form reader works on components that have an owner, and nested published objects read from form data need to be persistents. So a search component written in a form cannot be created or filled in. I'll make TXcSearchFiles a TComponent whose constructor takes an optional owner, defaulting to nullptr, and is explicit. Existing code that calls it with no arguments keeps compiling, and the reader can pass the form as owner. The body still calls SetOptions(options_) after the base constructor runs. The two parameter classes become TPersistent rather than components, because they are sub-objects owned by the search and not independent children of the form.

I also need a registration entry point, RegisterXcSearchFiles, that tells the reader about the class and its nested property paths. The main registration now calls a single RegisterExtendedClasses in place of the separate file-control and browse-dialog calls. That aggregate still needs to call the new function, and this needs checking. A test should read a form containing a search component with nested Params and attribute values. It should check that the values arrive, that the owner is the form, and that a search built without an owner still behaves as it did before.